When a page in the main window needs more room than the screen has, the window grows past the screen edge. This happens with a tall options page, or at a high UI scale, or with the log docked beside the page. Part of the page then sits off screen and cannot be reached. The window should never ask for more than the available screen. Any page content beyond that should scroll inside the window instead.

Today the page stack `pages` sits directly in the main row. `fitPagesMinimum` gives it the largest minimum size of all its pages. That minimum feeds straight into the window's own minimum, so a tall page pushes the window past the available screen geometry. My plan is to place the stack inside a frameless QScrollArea. The stack keeps its full minimum, and the scroll area's minimum is capped at `minimum.boundedTo` the room the screen leaves. I considered shrinking the page minimums themselves, but that would squeeze controls together. It would also break layouts such as the depth-fixer line, which needs its wrapped height. Calling `setWidgetResizable(true)` again after the minimum changes should make the viewport refit the stack.

The room is the screen's available size less the window's contents margins. Vertically it also loses the title bar height, and horizontally the tab column's minimum size hint. If the log is visible, its usual least size plus the 1-px-scaled handle comes off whichever axis the splitter runs along. I hold the tab column in a new member and default `debugWidget` to nullptr, because `fitPagesMinimum` may run before the log exists. When there is no window handle I fall back to the primary screen, and with no screen at all the room is unbounded. I clamp at zero. A test should check that the window's minimum size stays within the available screen while a large page is shown, and that the page still scrolls fully into view.